Ship and autopilot code reaches straight into the main window (TF_Principal), pulling in the whole shell just to find images, sprites, hooks and frame state. We want the ships and autopilot to depend only on the play simulation, so they can be built and tested without the window.

Right now TJugador::Create takes the window, and stage hooks such as mapTargets and scanMapObjects sit on w.Hooks. Autopilot keeps a TF_Principal and reads DXSpriteEngine, DXImageList, Frame and Enemies from it. So the ship and pilot code includes principal.h and is tied to the whole form. I want the window to hand out its play state instead. Play() returns the Simulation, and Ships() returns the ship context, which carries the map hooks and is what Create accepts. Autopilot then reads play_.Engine, play_.Images() and play_.Frame. I am deliberately not passing the window behind a thinner interface. The simulation already owns this state, so pointing at it directly gets rid of the include rather than just hiding it.

This scene harness is a mechanical update. It sets mapTargets through w.Ships() and creates each ship with w.Ships(). The other tests need the same change: ship tests, autopilot tests that build the pilot from window.Play(), and the scanMapObjects assignments, including resetting it to nullptr. Existing behaviour should stay the same, so the current tests, including the many-ship scene, should pass once updated this way.